The pool pick currently plays its tournaments through its own stream path. The caller has to wrap the what-if outs in a counting predicate, and the pick is hard-wired to a field-driven player. Pool scoring is moving onto the shared simulation engine, and the pick should follow. It should run its tournaments through the same engine as the rest of the odds code, take the kernel that plays them, and honour the what-if conditions directly from the conditioned field. That keeps conditioning consistent across features and avoids each caller rebuilding the out check.

Today PickForPool takes a TOddsField and a TTournamentStream and calls PlayTournaments. Each TCandidateSink receives spans of TPickBytes and scores every candidate against the opponents. The caller in the pick command builds the stream by hand. When the what-if outs are not empty, it installs a Counts lambda over a TOutCheck, so conditioning lives in the caller and not in the pick. ScorePool is being moved onto RunSimulation with a TTournamentKernel and a TConditionedField, and the pick should match it. Otherwise the two pool entry points would disagree on how tournaments are played and conditioned.

I'll give PickForPool the same shape as ScorePool: a kernel, a TConditionedField, the chances, the scoring, the opponents and a TSimulationRequest. The field for building candidates, the score table and ExpectedPoints comes from conditioned.Field. conditioned.Excluded is handed to RunSimulation, so the engine decides which tournaments count. I could keep the Counts predicate and only change the player. But then the conditioning logic would still sit in every caller, and pool scoring already takes the conditioned field, so that is not worth it.

The sinks now receive TKernelOutcome, so Take goes through OccupantBytes before ScoreEntries. The win and tie logic over the scores is untouched. The worker count comes from SimulationWorkers(request.Threads), and the result fields map across: PlaySeconds goes to SimulateSeconds and SinkSeconds goes to ScoreSeconds. The TPoolPick field names stay as they are. On cancellation the pick still returns early with its counts.

The header moves from the tournament_stream include to conditions and sim_engine, and its comment should say that tournaments count only when the outs held and that the pick fails as RunSimulation does. The pick command builds a TSimulationRequest and passes TRecordKernel(outcome.Field) with what_if.Conditioned. The existing test that the chosen bracket and its win chance do not depend on thread count should keep passing with a TRecordKernel and an unconditioned TConditionedField. A conditioned case is probably worth adding as well, so that Counted reflects the outs.